After the dialog relayouts, its sections and panel move and resize, but the children do not fully repaint. When the panel grows taller, drawings from the old panel stay visible under the column. The window should redraw cleanly after every relayout, leaving no leftover artifacts.

At the end of Relayout, after the optional SetWindowPos that holds the window at minimum_, the code calls InvalidateRect on the dialog window w with bErase set to TRUE. That invalidates only the parent's client area. Child windows that move or change size are not invalidated by that call. So a taller panel can leave the old panel's pixels under the column until something else forces a repaint.

I replace the call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. That invalidates the whole tree, and it also repaints the non-client frame, which matters when the minimum-size clamp has changed the window size. I could invalidate each moved child one by one, but a single call covers every section and doesn't depend on tracking which ones moved. I'm keeping the invalidation asynchronous, with no RDW_UPDATENOW, so the paint still coalesces with other pending updates. To check the fix, grow the panel and confirm that no stale drawing stays beneath the column. Also check for any new flicker.